The comment on writablePaths says that it returns "the error the writer would give", but its errors are not the writer's texts. A reader could rely on matching messages. The comment should describe what writablePaths actually reports: which file it names, how that file's path is formed, the system text it uses, and how this differs from the writer's own errors.

The comment on writablePaths promises "the error the writer would give" for the first path the system would refuse. The same comment then describes messages of the form "failed to write %q: ..." that name the file itself. According to the new wording, the writer's own failures name the folder it could not make or the rename that failed. So the promise is wrong, and a caller or test comparing the two texts would be misled. I am correcting the documentation rather than making writablePaths imitate the writer. Its job is to refuse a reply before anything is written, and naming the offending file is more useful there.

The new comment needs to pin down four things. First, the path is given as passed, joined to `base` and cleaned only when `base` is non-empty. Second, it lists the system texts: "File name too long", "Is a directory" and "Not a directory". Third, each of those is tied to its case. Fourth, it keeps the separate "is a file in the reply" message. The implementation probably needs a look to confirm that the cleaning happens only with a non-empty base and that these exact strings are produced. Tests should pin down each message text, for an empty base and for a set one.